In our own open panel, typing a path into the path field and then pressing the default button (Add or Open) ignores what was typed. The button chooses whatever folder is shown, or whatever is selected in the list. Pressing Return on a bad path does nothing at all, and "~" and relative paths are not understood.

What I want is for the button to act on what the field names: choose it, open it, or say plainly under the field that it does not exist or cannot be chosen here, with the field marked. On X11, clicking Add while the completion list is open should still reach the button.

Today `openTypedPath` builds a QFileInfo from the raw field text. If that is a directory that opens as a folder, it shows it. If it exists and is choosable, it finishes with it. Otherwise it silently does nothing. `clickedDefaultButton` looks only at `selectedPaths()` and the folder shown, so the text in the field never matters to the button. `selectionChanged` enables the button from the selection and the folder shown alone. A person who types a path and clicks Add gets the home folder scanned, or nothing useful. The problem is that the field and the button read two different sources of truth.

I'll give the panel one reading of the field, `typedPath()`. It turns a file URL into its local path and expands "~" and "~/" to the home folder. An empty field means the folder shown, and a relative path is resolved against `m_folder` and cleaned. Then `isFolderShown` decides whether the field still names the folder shown, first by plain equality, then by canonical path, so a symlink or a trailing slash does not count as a different folder. While the field names the folder shown, the existing selection logic stays in charge. Otherwise the typed path wins.

Return and the button then both go through one `actOnTypedPath`, and they differ only in how they treat folders. Return opens any folder that opens as a folder and is an enabled entry. The button chooses a folder where folders are choosable, and opens it only where it cannot be chosen, the same way it treats a selected folder. A missing path or a path that cannot be chosen goes to `tellProblem`. It fills a label under the field, shows a trailing warning action in the field, and keeps focus there. I chose an inline label over a message box because it does not interrupt typing and a test can read it. Editing the text clears the problem, and so does showing any folder. Opening a typed folder keeps focus in the field with all text selected, so the next name can be typed straight away.

The button must stay enabled whenever the field names something else, even a bad path, because clicking it is how the user learns what is wrong. So `updateDefaultButton` is split out of `selectionChanged` and also runs on `textChanged`. The reverse case needs care too. If the user types something and then picks entries in the list, the picks should win. So when the list has focus and a selection, I put the field back on the folder and clear the problem. Checking list focus keeps the programmatic selection changes from `showFolder` from fighting the field.

The completer popup has its own problem. On X11 a click outside the popup only closes it, so the first click on Add is lost. I'll install the panel as an event filter on the popup when the completer is created in `beginSheet`. On a mouse press I look up the widget under the pointer. If it is an enabled button inside the panel, I hide the popup and queue a click on that button. The widgets and the default button also get object names, so tests can find them.

A test should drive the real add flow and type into the field. "~/nowhere/" should keep the panel open, show the exact text "<home>/nowhere does not exist.", set the mark visible, and load nothing. A file path typed in should add just that file. A home subfolder given relatively with a trailing slash, and a folder elsewhere given absolutely, should each add what they contain. Each case should start from the home folder as the folder shown.